The main window's core currently owns every program-wide setting (hotkey, tray icon, on-top, stored version, the modal-dialog flag and more) as well as the lookup shortcut's retry keeper. Anything that only needs those settings, such as the message store or the settings window command, has to build a full main-window core with a fake port just to reach them. Program settings should live on their own and be shared, and the shortcut keeper should sit behind the window's port. Behaviour must not change: a refused shortcut is still retried quietly, and the user is never told about it after the welcome flow.

Today FormMainCore is built from just its port and holds its settings as its own members: ProgramFolder, Hotkey, SysTrayIcon, AlwaysOnTop, OnTopActive, MinimizeStart, TrackMoves, ModalDialogOpen, StoredProgramVersion, SettingsFileMissing, NoInitMessage, Templates. It also owns LookupHotKey, which FormCreate starts with the loaded hotkey and whose retry timer later posts the "hotkey problem" command. That coupling spreads outward. The message store test builds a FakeFormMainPort and a whole FormMainCore only so the store can read settings. SettingsWindowCommand takes the core itself, and its test starts core.LookupHotKey directly.

I want the settings in a separate ProgramState object that the core takes by reference next to its port, so FormMainCore{state, port}. State that belongs only to the window's startup stays on the core: StartupPending, MinimizeAtStart, HotKeyFailed, FirstShowPending, StartedAutomatically. The message store and the settings command can then depend on ProgramState alone. I could instead hand them a narrow interface over the core. But most of these fields are plain data that several parts already read and write, and a shared struct says so honestly.

The shortcut keeper moves behind the port. FormCreate asks port_.setLookupHotKey(state_.Hotkey) and treats both a false answer and an exception as HotKeyFailed. The Hotkey value itself stays as it was read, so the refused choice is still saved unchanged. The keeper needs to know when a dialog is open. Constructed with a reference to state.ModalDialogOpen, it reads the same flag the core sets, with no back-pointer to the core. The settings window port then exposes lookupHotKey() to reach it.

One behaviour was hidden inside the core: the keeper's report must never come after the welcome flow. The core knew this because it owned the keeper. Now that the keeper lives elsewhere, FormShow must say so explicitly. On the first show it tells the port whether the hotkey message is allowed. When SettingsFileMissing leads to the welcome post (3/5), the message is left out. When the stored version is older and the first-start-of-version step is posted (0/2), it is allowed. On a normal start of the same version it is also allowed, but nothing besides the finish step is posted at first show, because the quiet retries come first. The first-start-of-version command itself no longer reports the shortcut; it only runs the first-start-of-version step and clears ModalDialogOpen. Later shows only touch the taskbar button.

This test file has to follow all of that. Each extra core in a test gets its own ProgramState, and every assertion on a setting reads the state rather than the form. The onLoadSettings hooks write MinimizeStart into the state. The expected call lists in the first-show test gain "hotkey message left out" or "hotkey message allowed" in the right place, before the taskbar call. The check that form.LookupHotKey is not registered goes away, since the core no longer has one. The end-to-end test that drove the retry timer through the core and counted "post 0/3" no longer fits here. Its cases, the normal start, the first start of a version and the welcome flow, probably belong with the keeper's own tests against a fake hotkey port, and I still need to confirm they exist there.

What the tests should pin down: that creation still runs its steps in order and keeps Hotkey at its default after a refusal, and that the first show's decision about the hotkey message is correct for each of the three starts. They should also check that ModalDialogOpen is raised and cleared on the shared state, since both the deactivation handling and the keeper now read it there.